Opening an Audio Unit bundle registers it directly each time. Only the first opener counts as owning it, so which opener unregisters the bundle depends on who opened it first. When the library fails to load, the error only says "cannot load the library of <path>" with no reason, which makes broken plug-ins hard to diagnose. Opening the same bundle more than once should work predictably, with the bundle kept until its last user closes it. Load failures should say why.

Today openAudioUnitBundle calls TvxCFBundleRegister and treats the bundle as owned only when the status is kTvxCFBundleRegistered. Later openers of an already-registered path never unregister, and the destructor unregisters when mOwnsBundle is set. So the driver that opened the bundle first tears it down when it closes, while others may still use it. Every path also gets its own error text built from TvxCFBundleStatusText. I want a reference-counted lease instead: leaseBundle(bundlePath, error) hands back a bundle and fills in the error itself, and returnBundle gives it back. Every opener then holds one lease, ownsBundle is always true, the fail lambda calls returnBundle unconditionally, and the destructor calls it when mOwnsBundle is set. Counting lives in one place instead of in the driver. The lease helper goes in a new header, bundle_lease.h, and still needs its implementation. It probably wraps the existing register and unregister calls.

For load errors I'm replacing the bare CFBundleLoadExecutable with TvxCFBundleLoadExecutableOrExplain. It returns a reason string on failure, and I append that to the message. That helper also still has to be written. A test should open the same bundle twice, close one driver, and confirm the other still works. After both close, the bundle should be released. Every failure path after leasing must return exactly one lease. A bundle with an unloadable binary should report a non-empty reason in the error.